The printed month sun table takes its time basis from the summer-time setting as it is at print time. If the user changes that setting after computing the table, the printout labels its times wrongly. The printout should describe the basis the times were actually computed on.

Today PrintSunTable derives its summer/standard wording from s.UseSummerTime when it prints. ComputeSunTable receives ApplySummer and records only SunTableYear and SunTableMonth, so once the table is filled, nothing remembers which basis produced its times. I'm giving SharedState a SunTableSummer flag alongside the year and month. ComputeSunTable sets it from ApplySummer, ClearSunTable resets it to false, and PrintSunTable reads it instead of the live setting. I prefer this to recomputing or refusing to print on a mismatch, because the table itself is what the user wants printed.

This test helper, FillSunTable, fills the table directly and bypasses ComputeSunTable, so it must set the flag too. Otherwise tests that print its table would get the default false. I'll copy s.ApplySummerTime, the setting in force when the helper runs, and update its comment to say so. A test should fill the table with summer time on, switch the setting off, print, and check that the printed basis still says summer time.